The test helper that starts an Xvfb server lets Xvfb choose its own display number, and Xvfb takes the lowest free one, often :0. JUCE connects to ":0.0" when DISPLAY is unset, so a test without a display running at the same time can silently attach to this test's private server. When the server stops, that other test loses its X connection and fails for reasons unrelated to itself. The helper's server should stay clear of the low display numbers, still start reliably when some numbers are taken, and report an empty display when it cannot start.

Right now the XvfbServer constructor opens a pipe and runs Xvfb with "-displayfd" plus the pipe's write end. Xvfb picks a display, writes the number to the pipe, and readDisplayNumber turns it into ":N". The destructor sends SIGTERM and waits. The trouble is that Xvfb picks the lowest free number. In a parallel test run that is usually :0, which is exactly where JUCE goes when DISPLAY is unset. Any test that runs without its own display beside this one ends up on our server and breaks when we kill it.

I can't just keep "-displayfd" and hope; I need to name the display myself. I'll pass ":N" explicitly and keep "-displayfd" only as a readiness signal, since Xvfb writes the number once it accepts connections and exits instead if N is in use. The numbers start at kFirstDisplay, 120, and are spread over kDisplayRange, 800, using the pid plus a stride of 7 per attempt. That way concurrent test processes tend to land on different numbers rather than all racing for the same one. I allow kStartAttempts, 40, tries. Scanning upward from 120 would also work, but parallel processes would then collide repeatedly at the same numbers.

To do this, the spawn logic moves into a private start(program, number), and the constructor loops until display is non-empty. I'll accept a start only if the number read back equals the one requested. An empty read from an exited server, or any mismatch, calls stop(). stop() kills and reaps the child if there is one and always resets pid to -1, so a failed attempt leaves no zombie and the next attempt starts clean. The destructor becomes a call to stop(). readDisplayNumber now returns the bare digits so they can be compared, and start builds the ":N" text itself. If spawning fails, pid stays -1 and the loop simply tries the next number. If every attempt fails, display stays empty, as before.

A test should check that a started server's display is ":N" with N at least 120, and that two servers alive at once get different displays. It should also check that a missing Xvfb program leaves display empty without hanging.